When a project folder is added from disk, the folders in the image lose their on-disk permissions, owner and times. Files carry their POSIX attributes and can show up in Rock Ridge, but every scanned folder, the top one and each subfolder, comes through as if nothing were known about it. Folders in the burned ISO 9660 tree should keep the mode and owner they have on the disk, the same way files do, so the disc shows the real layout.

Right now FolderScanner::TakeFolder takes only the path, the folder's name and the parent node. It checks the name against ImageTree::FolderNameFits, counts the folder against room_ and added_, and appends a folder node. Both callers, AddFolder for the top folder and Scan for each subfolder, already hold a full FileStat for the folder, including st.record.Posix. They pass only st.record.Name, so the POSIX data is dropped before any node exists. Later, ProjectTree::CopyToImage has nothing to hand the sink for the folder.

I'll change TakeFolder to take the FileStat itself and read the name from st.record.Name. Passing the whole stat fits better than adding a fourth parameter, because TakeFile already works from a FileStat. On the new node I set only cat_.FileInfo.Posix. A folder in the project tree has no size or date of its own there, so I leave the other FileInfo fields alone. I'll add a comment saying so. The header declaration changes the same way. On the image side, CopyToImage sends the attributes to the sink only when Posix.Known(), so folders built any other way stay as they are today.

Edge cases: a folder rejected for its name returns nullptr before any node is made, so nothing is set on it. Folders from sources other than the scanner keep unknown POSIX data. A test should scan a tree whose folders have distinct modes and check that each folder node, top and nested alike, carries st.record.Posix. It should also check that an existing image folder without known attributes is left untouched.